Sending outgoing mail over SMTP is slower than it needs to be. The client greets the server with HELO unless SMTP AUTH is configured, so it never learns what the server supports. It then waits for a reply to every MAIL FROM, RCPT TO, DATA and end-of-message before sending anything else. Many servers announce PIPELINING (RFC 2920), and with them each message costs several round trips for no reason. When the server supports it, the client should pipeline. It must still lose or duplicate no message, and it must keep each refusal attached to the file it belongs to.

Today `CommandLine` answers the HELO line of the first file. It calls `client_.Helo` unless SMTPAUTH, SMTPUSER and SMTPPASS are all set, and in that case it calls `Ehlo` with the login. After that, `Mail`, `Rcpt` and `Data` each wait for their own reply. `EndData` sends the "." and reads the verdict straight away, then `SendFile` deletes the file. Because a plain HELO returns no extension list, pipelining can never be switched on.

The greeting comes first. I'll always send EHLO, using the new `Ehlo` overload that returns false on refusal, and fall back to HELO only when the server refuses it. If the extension lines contain PIPELINING, I call `SetPipeline` with a window of 32. From then on, `client_.Window() > 1` tells the session to collect MAIL FROM and the RCPT TO lines in `group_` rather than answering them at once. When DATA arrives, `RunGroup` sends the whole group through `TLookahead`. It then reads the replies in order and judges each one in `Answer`, exactly as if the command had gone alone. DATA joins the group only when there is a single recipient. With more recipients, a refused RCPT followed by an already accepted DATA would deliver to the rest only, so in that case DATA waits for the RCPT replies. If a reply is refused partway through, I still read the replies to the commands already sent so the stream stays in step. If a DATA among them got 354 anyway, a lone "." closes it without delivering anything (RFC 2920, section 3.1). The original reply code is then restored and the error rethrown.

The verdict on "." is where it gets delicate. With pipelining, `EndMessage` hands the "." to `EndDataLater`, and the verdict is read behind the next file's commands. This means a refusal read at that point belongs to the file that just ended, not to the file being sent. `JudgeLater` handles this: a 5xx is logged and that file is kept, while any other code becomes an `EsktException`. If the connection breaks while the verdict is still pending, the file is kept and the log notes that the server may already hold it. The file is deleted and counted only once its verdict is in, so the deletion and counting move into `Sent`. `SendFile` records the size in `pending_` instead of unlinking. `Transfer` calls `FinishPipeline` after the last file so that its verdict is read as well.

There are several edge cases. A file holding a second message must not pipeline across its own boundary. Its MAIL FROM first calls `FinishPipeline`, so the first message's verdict decides whether the file continues. That verdict is still judged as belonging to the same file, through the `inFile` flag. The truncation check at the end of a file has to allow for a pending verdict. It must also treat leftover `group_` entries as an unfinished message. Without pipelining, `EndMessage` keeps the old immediate `EndData` path.

On the client side this needs an `Ehlo` that reports refusal, and `EndDataLater`/`ReadVerdict` split out of `EndData` with a shared check for early replies. It also needs `EndBodyLater` in the base client, which queues the "." without logging it.

For tests, the scripted servers now expect EHLO in place of HELO. The break-point test should run twice, once with a plain "250 hello" and once with a server announcing PIPELINING. Every break point must lose nothing in both runs, and commands should arrive ahead of earlier replies exactly when pipelining is on. The integration log against Exim should show MAIL FROM and RCPT TO leaving together, with no reply between them.